When a header value arrives with a long run of leading blanks or tabs, the parser counts that padding against its per-value character limit. Real text after the padding gets cut short, or lost entirely. The limit should apply to the value itself, after padding on both sides is gone. Trimming should also behave the same here as in the rest of the scanner.

Today `kept` takes the first `EphemerisHeader::kMostCharacters` characters of the raw text and only then trims it with the local `trimmedView`. Any blanks or tabs before the value therefore use up the budget that bounds memory. `bodyName` happens to trim before calling `kept`, so body names are not hit this way. Other values that reach `kept` without a trim are probably hit, and I still need to check which callers those are. The fix is to trim first, cut to the limit, and trim again. The second trim matters because the cut can land just after interior blanks, and those would otherwise be kept as trailing padding. Once `kept` trims on its own, the extra trim in `bodyName` is redundant and can go.

I am not writing another local helper here. The scanner has several near-identical copies already: `trimmedView` in this file, a `trimmed` that returns a string, a leading-blanks loop, and an inline `find_first_not_of`. I want one constexpr `TextTrimmed` beside `TextLast` in `text/text_slice.h`, and the other files should switch to it. `leadingNumber` can use the same helper.

Tests should cover four cases:
- A value with more leading blanks than the limit, followed by text, keeps that text.
- A long value comes out at the limit with no trailing blanks.
- An all-blank value becomes empty.
- "Earth (399)" followed by spaces and a `{source` note still yields "Earth (399)".